The panel keeps its own three-value mode enum next to the engine's FunctionMode and converts between them at every boundary. The two can drift apart and the conversions add noise. The panel should use the engine's mode type directly, so one mode type exists.

Today PanelMode mirrors FunctionMode with the same three values. toFunctionMode and toPanelMode map between them with switches that fall through to Symbol. PanelModel stores mode_ as a PanelMode and calls toFunctionMode before it reaches functionKeysEnabled and functionKeysForMode. The control table in this file builds the Mode option keys by casting PanelMode values to int. The window casts id.index back to PanelMode.

I am dropping PanelMode and its converters and using FunctionMode everywhere. The option index then counts straight as a FunctionMode. The KeyGroup::Mode comment and kModes list the modes in the order WholeInput, Symbol, Output; these option rows cast named values and do not rely on the declaration order. I need to check that FunctionMode really declares them in that order, or the comment would list the options in the wrong order. A test should press each Mode key and check model.mode() and the resulting focus. It should also check that the Symbol default stays in place.